When a Dropbox token refresh fails after the service has refused a request, every OAuth-domain failure is currently reported as a sign-out. That includes a server error during the refresh. Only a real refusal of the refresh should read as signed out. Other failures should report what actually happened, because the sign-in is kept in those cases.

In refreshAfterRefusal, when the refresh path fails, the code calls forgetIfRefused(why) and then returns signedOutError() whenever why.domain equals kOAuthErrorDomain. Every other error is passed through unchanged. The domain check is too broad. An OAuth-domain error that is not a token refusal, such as a server error from the token endpoint, still gets reported to the caller as signed out. forgetIfRefused probably keeps the sign-in in that case, so the user is told they are signed out when they are not. They also lose the real cause. I'll narrow the condition so it requires both the OAuth domain and code kOAuthErrorTokenRefused, which matches what "refused" means in forgetIfRefused.

The other failure routes need checking. If m_refreshedAfterRefusal is already set or there is no token, `why` stays at its initial signedOutError(), which is probably not in the OAuth domain, so it passes through as-is. That should look into whether signedOutError's domain and code change that outcome. Tests should cover three cases: a refused refresh yields signedOutError, an OAuth server error is surfaced as that server error, and a non-OAuth error passes through.